Hosts can run their audio thread with a different SSE floating-point mode: round toward zero, flush-to-zero, denormals-are-zero. Today nothing checks that the effect's output stays bit-identical under such a mode, or that the host gets its own mode back once a block is processed. A test should pin both down, including subnormal input, since a host's mode must never change the audio and the effect must never change the host's state.

The audio tests already compare blocks bit for bit and throw hostile input at the effect, but they all run in the default MXCSR state. The engine now runs a vectorised kernel that chooses SSE2, AVX2 or AVX‑512 at construction. So the rounding mode and the denormal handling in the control register directly affect every multiply‑add in the bank and every coefficient design. If the effect does not set a known mode for itself, a host that sets round‑toward‑zero or FTZ/DAZ would get different bits. If the effect sets a mode and forgets to restore the host's, it breaks the host instead. I want a test that would catch either failure.

I'll load a second instance with another TestHost so the two runs start from identical, fresh state. I'll feed both the same noise, with one sample set to a subnormal so DAZ actually has something to change. The first block runs under the usual mode. Then I'll read the register with _mm_getcsr, OR in the toward‑zero, FTZ and DAZ bits, and run the twin. The register stays in that mode, so I read it again before anything else can touch it, and then restore the original before any assertion can abort. The exception flag bits (low six) are sticky and may legitimately be raised by the processing, so I mask them out when comparing. The outputs are then compared with bitsOf for every frame. For now I only check the first output channel.